Drawing control groups for the probability test runs on one thread, one group after another. With many groups or many events per group, the run takes far longer than it should on multi-core machines, and the progress bar and stop request are handled inside that single loop. The draw should use all available worker threads. The counts, the group means handed on for ranking, and the generator state left afterwards must stay exactly what a plain sequential loop from the same seed would give, whatever the thread count. Progress updates and stopping must keep working.

Today CountControlGroups loops over the groups and calls DrawControlGroup with one shared workspace, one GroupValues mean and one running state. Each group consumes eventsPerGroup numbers from the generator. The tested-control-groups path runs the same loop itself. It feeds each mean to statistics and ranks, reports progress per group and polls ModuleStopRequested. It then repeats the whole draw from the saved start state for every further rank pass. All of this is serial. The only reason it is serial is that the state threads through every group.

That dependency is easy to break. Group g always uses generator numbers g·n through g·n+n−1 after the start, where n is the events per group with a floor of one. So a block of groups can copy the start state and call qzrandom_state_advance by block·perBlock·n, then draw its groups independently. I plan to use the existing worker pool: fill in a BlockJob, call BlockCount and RunBlocks, and use slots sized by BlockSlots(threads). I expect compute to run on workers into a per-slot ControlBlock, and fold to run in block order. AddCounts merges that block's counts, and the visitor gets the means in group order, so results do not depend on the thread count. One alternative is per-thread accumulators merged at the end. That would lose the ordered visitor the ranking needs. Another is to give each group its own generator. That would change results relative to the sequential loop.

The block size comes from kChartsPerBlock divided by n, clamped to between 1 and kMaxGroupsPerBlock so the fixed mean array in the slot fits. Each slot owns its workspace, and slots are heap-allocated because workspaces are large. The caller's workspace parameter becomes unused. The last block may be short, which is why groupsIn takes a min with the remainder. The group count reported to progress and the return value are also capped at `groups`. RunBlocks returns the number of blocks folded, which is presumably fewer when a stop is requested, so the return value is the number of groups actually taken. The callers then advance their own state by taken·n, which leaves it where the loop would have. One behaviour change: stopping now happens at block granularity rather than after any single group.

The tested-control-groups code has to be rewritten around DrawControlGroupsInOrder. The first pass drives statistics and ranks through the visitor. Later passes redraw from `first` into throwaway counts. Stopped is derived from taken < groups. Progress maps each pass's done count onto the overall percentage. The direct ModuleStopRequested check goes away there, so I should make sure the pool's stop query covers it. The visitor and progress callbacks must run on the calling thread, and I need to confirm that fold and pump do. The resonance and fluctuation computations move to the same pool in the same way.

Tests should pin the main property: CountControlGroups gives identical counts and leaves an identical state to a hand-written DrawControlGroup loop. This should hold for several group counts, including ones that are not multiples of the block size, and for eventsPerGroup values of 0, 1 and large. The visitor should be called exactly once per group, in order, with matching means. Results should be the same with one thread and with many.